In implicit VR files, parsed elements carry no VR at all; the field is left as zeros. Typed reads only work for the handful of binary tags the reader layer happens to list. Sequence detection also relies on guessing from the first bytes of a value, so a known non-sequence element can be mistaken for a sequence. Implicit VR elements should get the VR the standard dictionary gives, or UN when the tag is unknown, so that reads and sequence detection behave as they do for explicit VR files.

Today Element copies h.vr straight into e.vr, and for implicit VR that is zeros. Numbers then falls back to a small ImplicitVr switch of the tags the reader cares about. IsSequence, for implicit VR, treats any undefined length as a sequence. For a defined length it checks whether the value starts with an item tag (0xfffe, 0xe000), and that is only a guess. I'd rather look the VR up once, at parse time, from a dictionary (ImplicitVrOf from VrDictionary.h) and store it in e.vr. Then the reader can drop its switch and read e->vr uniformly. I keep that lookup in the parser instead of growing the reader's switch, because the parser also needs the VR to decide about sequences. For a defined length, IsSequence uses the dictionary VR whenever it isn't UN. The byte sniffing remains only for unknown tags.

For an unknown tag the sniff can still be wrong. So when Items returns 0 for a defined-length UN element, I back out: clear sequence and items, and take the value as opaque bytes up to h.value + h.length. Undefined lengths still mean a sequence, since Pixel Data stops the walk before. I still need to check that falling through this way doesn't skip SwapToLittleEndian or the value assignment the normal branch does. Tests should pin down a dictionary VR on an implicit element. They should also cover a known non-SQ value that starts with an item tag, and an unknown element whose fake item fails to parse.